The tools tab is about to work with the font a target window draws with, but the simulated desktop that the logic is tested against has no fonts at all. Tests cannot give a window a font. A display context reports no current font. There is also no way to mimic Wine, where a timed WM_GETFONT sent to another process fails even though the window answers every other message.

The simulator should model these cases closely enough that font handling, including the fallback to the system font, can be tested without real Windows.

Today a window in SimDesktop has no font. Its default answer to an unknown message is 0, so WM_GETFONT gets 0 by default. The only way to make SendMessageTimeoutA fail for a window that exists is the hung flag, which fails every timed send to that window. DcState holds only the window, the ROP2 mode and a pen. GetDC simply forwards to GetWindowDC, so GetDC(0) probably returns no context unless Find accepts 0. The platform interface has no way to ask a context for its current object or to read a font's description, so I am adding GetCurrentObject and GetObjectA to it. I am also adding a LogFontA that mirrors the 60-byte LOGFONTA, and Win32Platform forwards both calls to the real API.

I want a per-message set of timed sends that fail, not a reuse of hung. A hung window is reported as not responding, and its text is shown as the "not responding" marker. The Wine case is different: the window reads fine and only WM_GETFONT fails, so the logic must fall back quietly to the system font.

In the simulator:
- Fonts get their own tagged handles, distinct from pens, kept in a map of handle to LOGFONT.
- The desktop creates one stock font that every fresh display context holds, including the one GetDC(0) returns. It is a bold "System" face, 16 high, charset 134, matching a Simplified-Chinese system.
- DeleteObject must never remove that stock font.
- A WM_GETFONT answer of 0 means the system font.
- GetObjectA copies at most the requested size and returns 0 for anything that is not a font.

Tests should check three things:
- A window's own font is reported.
- A failing WM_GETFONT falls back to the system font while the text is still read.
- Deleting the stock font leaves it usable.

Existing hooks that answer every message may now need to pass WM_GETFONT through. The fulfil test that destroys the window during a text read also needs a look, since the tools tab reads the text first.